The reporting interface exposes more than it should. The helper that writes one "change owed if charged" line is public, next to the write-down entry points, although it only serves them. Callers should see only the write-down operations, and logging behaviour should stay exactly the same.

In Reporting, ChangeIfChargedLine sits in the public section between the two ChangeIfChargedWrittenDown overloads. Its comment says it writes the line of change owed if all of `charged` were charged beside p's cash, and nothing when nothing would be owed. It is a building block for the overloads, which write down each given-up request in turn and then the combined case. Leaving it public invites other code to write partial lines that bypass the per-request and combined logic. I will move the declaration and its comment into the private section, next to kWatchdog and lateOwed_, and leave the signature unchanged.

The same cleanup narrows the text helpers too. The single-request ChangeIfChargedText and RequestName leave the shared header, and the vector form of ChangeIfChargedText remains. Before moving ChangeIfChargedLine, I still need to check that no code outside the class calls it, tests included; any such caller should go through ChangeIfChargedWrittenDown instead. Tests should confirm that the written-down lines for one and for several given-up requests come out as before.